When a fact template is redefined under the same name and the rebuild of its dependent rules fails partway, the template table and the rule table can end up with entries missing or out of order. Listings and saved output should keep their original order. A failed redefinition should leave things exactly as they were, and a successful one should put the new definition last, like a fresh definition.

The hash table keeps insertion order in FEntries, with FIndex mapping each key to its position. Today the only way to reorder an entry is to Remove it and Put it again. That allocates, and rollback paths cannot afford to fail. The redefinition path in TFactTemplates::Replace and the undo guard in ReplaceTemplate both need to reorder entries without risk. I will add MoveLast, which rotates the entry to the end and decrements every index greater than the old position. Rotation only moves existing elements, and FIndex keeps its keys, so nothing new is allocated.

There are two edge cases. An absent key returns without doing anything. The key's own index is set to FEntries.size() - 1 after the others shift. The loop costs O(n) per call, which is acceptable for occasional use. A test should check that after MoveLast the iteration order changes while Get still returns each key's value, including when the moved key is already last.